Reopening a PulseAudio input or output device while it is already open can crash or misbehave. The stream's thread may still be invoking the previous capture or render callback while that callback is being replaced. Reopening should be well-defined, with no race against the running stream.

Today `PulseAudioInputDevice::open` and `PulseAudioOutputDevice::open` assign the new callback into `capture_` or `render_` and then call `stream_.open`. The lambda passed to the stream calls through `this->capture_` (and probably `render_` likewise). If the device is already open, the stream's thread may be running that lambda at the moment `capture_` is move-assigned. That is a data race on a `std::function`, and it can call a half-destroyed object. On the output side, `rendered_` is also reset under the running thread.

The simplest fix is to call `stream_.close()` first in each `open`, after the null-callback check, so the old thread is stopped before any member changes. Guarding `capture_` with a mutex would add cost to every audio callback, so stopping the stream is cleaner. This relies on `close()` being harmless on a stream that is not open and joining or stopping its thread before returning. I still need to check that. A test should open a device twice in a row while audio flows and confirm that only the new callback runs, with no race reported under a thread sanitizer.